The walk benchmark times how long it takes from clicking the run button until the program's window, minimised by the click, is restored. While the walk runs, the harness keeps checking the window over and over. That checking takes CPU time away from the very processes the walk starts, so the number we report is skewed by our own measuring. The harness should wait out the walk without competing with it. It should still stop at the existing walk time limit and still report the same elapsed span, from the click until the restore.

Today ClickAndWaitForRestore posts BM_CLICK and then makes two PollUntil calls. The first waits until IsIconic(window_) is true. The second waits until it is false again, and both are bounded by kWalkLimitMs. The second poll covers the whole walk, so the harness runs a polling loop on the window the entire time the walk's child processes are working. Those processes are what we are timing. I can't tell from here how tight PollUntil's loop is, but any busy checking competes with them, and the more documents the walk starts, the more it matters.

The program already runs inside a job object, created with kill-on-close. A job can report its events through an I/O completion port, including when each process in it exits. So I'll create a completion port in the constructor, associate it with job_ and keep it in a new job_events_ member, which the destructor closes. After the window is minimised, I'll block in GetQueuedCompletionStatus and count JOB_OBJECT_MSG_EXIT_PROCESS and JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS events until the expected number of processes have ended. Once that wait is over, the existing restore poll runs as before, and by then it should be short. I considered just sleeping between polls, but that adds a random delay to the measured time. Waiting on job events wakes the harness exactly when the work ends. The caller has to say how many processes the click starts, so the method gains a processes parameter, and MeasureTavimoWalk passes kWalkItems. That assumes each walk item starts exactly one process in the job, which is probably right but is worth checking against CheckEveryDocumentStarted.

There are edge cases. The window may be restored before all exits arrive, a process may hang, or fewer processes may be started than expected. To cover these, the wait uses a timeout of kWalkLookMs, 100 ms. Each time round, it rechecks IsIconic and the time since clicked against kWalkLimitMs, so a missing exit event can never hang the harness. Other job messages, such as new-process notices, are simply ignored. Abnormal exits count too, so a crashed document still ends the wait.

A test should pin down a few things. The reported elapsed time still runs from the click until the restore. A walk whose processes never all exit still ends at the walk limit with a failure. The window being restored early ends the wait at once.